The ASORT_FAZY table can hold duplicate rows for the same combination of station, station kind (terminal number), source, destination and assortment. This happens when several stations appended at once before any uniqueness rule existed. The database refresh should clean up existing databases by keeping only the oldest row of each combination. From then on it should refuse repeats, so lookups by that combination stay unambiguous.

In UpdtBaza the ASORT_FAZY step extends or creates the table and adds the T_ASORT_FAZY trigger. Nothing there guarantees one row per STANOWISKO, NR_TERM, SKAD, DOKAD, ASORT combination. The unique index ASORT_FAZY1 is defined in the C_ASORT_FAZY_IDX script, probably for fresh databases. On an older database full of duplicates, running that script would fail. So I need a small step after DopiszTrigger.

If JestIndeks already reports ASORT_FAZY1, there is nothing to do. Otherwise I take only the statements from the script that mention the index. If none are there, I bail. Then I delete every row for which an older row (lower ID) with the same combination exists. NULLs matter: SKAD can be null, so the comparison uses "is not distinct from" rather than "=". That way two null-SKAD rows count as repeats. Keeping the lowest ID preserves the original row. I create the index only if the delete succeeds, so a failed cleanup doesn't also leave a failing CREATE behind. The header needs the new private member declared.

A test should seed rows that differ only in station, only in NR_TERM, or are exact repeats including a null SKAD. After the refresh, IDs 1,3,4,6 should remain. ASORT_FAZY1 should be marked unique, and a fresh duplicate insert should be rejected as a unique violation.